The regular-file opening path keeps its own small wrapper just to close the intermediate O_PATH descriptor, separate from the File type the module already has for owning descriptors. That means two pieces of code to keep in sync over how a descriptor is closed. I want one owner for descriptors in this file, with the same behaviour as today: the intermediate descriptor closes on every exit, success or refusal, and nothing leaks.

Today open_regular_file resolves the name with open_retrying(path, O_PATH | O_CLOEXEC) straight into a ScopedDescriptor, an anonymous-namespace struct whose destructor closes fd when it is non-negative. It then fstat's that descriptor, refuses anything that is not S_ISREG, and reopens through kOwnDescriptors plus the descriptor number. ScopedDescriptor only duplicates what File already does as the module's owner type, so I want to drop it and let a File own the located descriptor. I keep the raw int from open_retrying and test it for a negative value first. That way last_error() is still read right after the failed call, the is_link_to_nowhere check stays on that path, and a File is only built once the descriptor is valid. After that, fstat and the reopen path read located.fd_.

Before relying on this I need to check three things. File's destructor must simply close fd_, with no flushing or other side effects that would misbehave on an O_PATH descriptor. The File(int, path) constructor must just take ownership of the descriptor. And fd_ must be reachable from open_regular_file, through friendship or public access. A test should count the entries in the process's own descriptor directory before and after each way out: opening a directory, a dangling link, a failed reopen, and a success. After a success, only the descriptor held by the returned RegularFile should remain open.